In the launcher window, the newly added replays button comes after the controls button in tab order. The controls button is no longer the last control. Players who press Shift+Tab from the start button to reach the controls button now land on the replays button instead. The controls button should be last again, with the replays button just before it.

The TForm1 constructor builds the window in this order: CreateControls, CreateOptionControls, CreateControlsButton, then CreateReplaysButton, and closes the group with end(). Tab order follows the order in which children are created. So the replays button ends up as the last child, and Shift+Tab from the start button reaches it instead of the controls button. The comment above CreateReplaysButton even says "after the controls button in tab order", which shows the ordering was deliberate but wrong for players' habits. The simplest fix is to swap the two create calls. Reordering children after construction would also work, but it adds code for no benefit. The button positions are set in their own constructors, so only focus order changes.

I also need to add a comment at the call site explaining why the controls button stays last. The comment on CreateReplaysButton must change to say "just before the controls button". A test should check that ControlsButton's index is children() - 1 and ReplaysButton's is children() - 2.